Logging in breaks in confusing ways when the database path, user name or password does not fit the login record. Only 255-character text from the Windows-1251 code page fits there. Today the user can be checked and accepted against the database, and then the login still fails without a word. At the terminal the user is not asked again, and with an over-long path nobody is told why. Whatever the record ends up holding should be exactly what was checked. A path that cannot be stored should be refused up front with a clear message. Names or passwords that cannot be stored should be reported, and the user asked again.

Right now `LogIn` calls `CheckUser` with the credentials exactly as typed, or as read back from the record in non-interactive mode. Only after the database accepts the user does `FillRecord` try `SetShortString` on the path, user name and password. Any exception from those calls turns into a bare `false`. So a user the database has just accepted can still be turned away. In interactive mode the loop returns at once instead of asking again. There is no problem text and nothing on stderr, so the caller cannot tell this apart from a cancelled prompt.

The cause is the order. The check runs on one value and the storage rules are applied afterwards to what might be a different value. I want the fitting decision made before `CheckUser`, on the exact strings that will be stored. The record's field sizes come from the `chars` arrays in `TLogInfoRec`. I compare them against `Utf8Length`, which counts characters rather than bytes. That matches the stored size, because Windows-1251 uses one byte per character. I also require that `TryUtf8ToCp1251` succeeds, so text outside the code page is caught here and not later inside `SetShortString`.

The path and the names need different treatment. Cutting the path would make it point at a different database, so if `DefaultDatabasePath()` does not fit I refuse before asking anything and print the reason and the path to stderr. For the user name and password I cut them with `Utf8Left` to the field length and then run the check on the cut values. That way the record holds exactly what was checked. The other option, rejecting long names outright, would turn away users whose stored name is probably within that length anyway. Characters outside the code page cannot be cut away, so those get a readable problem message instead.

All of this goes into one `Accept` helper that takes the credentials by value, so the cut never changes the caller's copy. The interactive loop and the non-interactive path both call it. Because the problem text goes back through `problem`, the interactive loop shows it on the next `Ask` and that counts as one of the `kAttempts`. The non-interactive path prints it to stderr, as it already does for a rejected check. Once the fit checks have passed, the `SetShortString` calls should no longer throw. The try/catch can go, though I still need to confirm `SetShortString` throws only in the cases I now check for.

The terminal prompt needs a related fix. The echo guard currently goes on after the password prompt is written and uses `TCSAFLUSH`, which can throw away input typed ahead. I switch to `TCSANOW` and turn echo off before writing the prompt, so nothing typed at the prompt is ever echoed.

Tests should pin these cases:
- A path over the limit, or with a character outside the code page, fails before `CheckUser` is reached and writes the message to stderr.
- A user name longer than the field is cut, and the record holds exactly the cut value that `CheckUser` received.
- A name or password with a character Windows-1251 cannot represent produces the code-page message, and in interactive mode leads to another prompt, not a silent exit.
- An accepted user gets `UserID` and all three text fields filled.
- Non-interactive mode with valid stored credentials still succeeds without change.